The configurator's three delete lists, for objects, fields and links, each repeat the same pre-delete checks: the focused entry must be loaded, a system entry is refused outside developer mode, and readers and users of the freed entries must be checked. They also each hold their own EntryUsers pointer. This logic should live in one place so that the three lists cannot drift apart.

Today TWinTblObj, TWinTblFld and TWinTblDepChildObj derive straight from TWinTbl. Each declares its own TEntryUsers pointer, and each ConfirmDelete repeats the same steps. It throws when nothing is loaded, refuses a system entry unless DevMode is on, builds a TFreedEntries, runs CheckReaders and then CheckRelease, and falls through to the inherited confirm. Each AfterDelete also guards EntryUsers before calling Release. The only real differences between them are the message texts and the field list's extra refusal for a key field. I will move this into a shared TWinTblMeta base. It will own EntryUsers, a Release helper, and a ConfirmFree that takes a loaded flag, a sys flag, the system message, an optional extra refusal, and a lambda that yields the freed entries.

Using a lambda keeps the entries from being computed when an earlier check already throws. I will pass the pk refusal as an empty QString when it does not apply, and passing only a loaded flag drops the per-class "not loaded" text. The object list still needs the entries afterwards for ReleaseTable, so it rebuilds them with OfObj(CurrentObj). The SetParentId, ChangeFocus and DeleteRecord calls must go up to TWinTblMeta. Tests should confirm that a system entry is refused unless DevMode is on, and that the key-field refusal still fires. They should also confirm that a delete with no EntryUsers set still works.